The test helpers can only launch the tavi binary, so a test cannot run any other program, such as a tool found on PATH, and capture its exit status, output and errors the same way. Tests need this to check tavi's results against other programs.

Today runTavi forks and, in the child, applies the "NAME=VALUE" settings with setenv. It then builds argv with taviProgram() as the first entry and calls execv, with _exit(127) if that fails. The parent captures out and err through files in a ScratchFolder. None of this depends on tavi except the program path. So I'll move the body into a general runProgram that takes the program as its first argument, declare it in the header with the same default empty environment, and leave runTavi as a one-line call to it. Existing callers then stay untouched.

A bare name like a system tool has no slash, and execv would not search PATH for it. I'll use execvp when the name has no '/' and keep execv for real paths, so an explicit path is never resolved against PATH. A missing program still ends in exit status 127. A test should run a PATH-only name and check exit status 0 and the captured output. Existing runTavi tests should pass unchanged.